A pass over a view's marked rows, such as writing a table export, asks the model for each run of marks separately. Under an order the database sorts, every run, and every page within a run, then costs its own read by keys, so a large or scattered selection means many round trips to the server. Such a pass should read the rows of many runs together, ideally one read when nothing has changed. Each row must still be the record the last reload put at that place, as it is now, and empty where that record is gone.

Today `ForRows(first, last, each)` and `ForRecordsSeen(first, last, each)` handle one stretch of rows, and `PassOver` works on that one stretch. The export loops over its runs and calls `ForRows` once per run, keeping `ok` across the calls by hand. Rows that no held page has are fetched through `ReadByKeys`, which takes a slice of `keys_` and reads it with an `IN (?, …)` list. That is one read per slice, however close together the runs are. When the reload sorted the keys, the sorted selection already gives the rows in the right order, so one read from the first wanted row onward could cover many runs.

I plan to let the pass take all the runs at once, as ascending, disjoint first..last pairs, through a `Runs` overload of `ForRows`. `ForRecordsSeen` and `PassOver` will take `Runs` as well. The sorted case goes into a new `StreamSorted`: one read of the sorted selection over the stretch that the runs not yet held span. Held rows are handed on as they are. To start that read at the first needed row, `BeyondKeys` gets an `including` flag. It turns the last key's comparison into `>=?` or `<=?`, but only when that key is not NULL. This keeps the condition one an index can bound, and the starting row itself is part of the result.

The hard part is a model that reads the table as it is (`SetOwnView(false)`), where another connection may have changed the table since the reload. A row can move in the order, be deleted, or a new row can sort ahead of everything. Trusting the stream's position would then hand on the wrong record. So every streamed row is checked against the key the reload sorted at that place, and where they differ the row is read by its key instead. That needs `ReadByKeys` split so an arbitrary key list can be read; that becomes `ReadKeys`. A key with no record left gives an empty row, which is already how a gone row is handed on. A shared `TakeRow` will map a read's columns once, at its first row, for both paths. A failed read sets `error_`, and a shutdown signal stops the pass; either one makes the pass return false.

The export then makes a single `ForRows(runs, …)` call. Its callback no longer needs the `if (!ok)` guard, because returning false already ends the pass. The test should sort a table of about 1500 rows by OBJECT and pass over runs {0,9}, {255,256} and {300,1400}. It should check each row against the reload's sorted order as the table stands now, first with no change and then after an UPDATE that moves a row, a DELETE, and an INSERT that sorts first. With no change, the whole pass must cost exactly one read.